In the WebAssembly build, turning doubles into their shortest round-tripping text is very slow. There, printf and strtod compute in software long double, and finding the fewest digits with them takes about a third of the time spent re-spacing. We want the same shortest, closest digits in printf's %e form, produced much faster under Emscripten. Native builds should stay as they are.

ShortestTextByPrintf handles non-finite values up front. For finite ones it binary-searches the digit count between 1 and 17. At each step it calls snprintf with "%.*e" and checks with strtod whether the text reads back as the same double. Then it formats once more with the winning count. The code after that only parses a printf-style %e string: it finds the 'e' and checks for a leading '-'. In WebAssembly each of those snprintf/strtod pairs goes through software long double, so even a handful per value adds up. JavaScript already knows the answer. Number.prototype.toExponential with no precision gives the shortest digits that read back, choosing the closest when there is a tie.

So under __EMSCRIPTEN__ I'll hand the value to an EM_JS helper that writes value.toExponential() into the buffer with stringToUTF8. The search stays on native builds. I prefer this to speeding up the search, because any printf-based approach still pays the long double cost.

The formats differ. JavaScript writes "1e+21" and "1.5e-7", while printf writes "1.500000e-07" style exponents with at least two digits. The parsing that follows must accept a one-digit exponent and a mantissa with no point. That still needs a look, and a test should pin it down for values like 1, 5e-324 and 1e21. Infinities and NaN never reach the helper. The 400-byte buffer is plenty.